The patch list tab only composes, saves and loads patch lists and edit files. A maintainer still cannot build a patch from a game client folder or publish the result to a release folder from the window. Both jobs are done outside the tool today. They should be reachable from the patch list tab, with the user picking an existing folder for each job.

Tab 3 has two rows of buttons today. The first holds the composer's buttons. The second holds SavePatchListBtn, LoadPatchListBtn and SaveTxtBtn, and a layout comment says the split keeps every caption inside the fixed window. Adding two more captions to either row would probably overflow it, so I am putting "从客户端目录生成补丁…" and "发布到目录…" on a third row, right-aligned with a stretch. Each button gets a handler, MakePatchBtnClick and PublishBtnClick, connected in BuildPatchListTab. Both jobs need a folder, and TbsSkinOpenDialog can only open or save files. I am adding a Folder flag to it. When the flag is set, MakeDialog uses AcceptOpen, Directory mode and ShowDirsOnly, and Folder takes precedence over Save.

I am using one ReleaseFolderDialog, created in the constructor with Folder set, plus a small ChooseReleaseFolder(title) helper that returns an empty string on cancel. One dialog is enough because only the title differs between the two jobs. The main entry is also gaining a windowless command path that is checked before QApplication exists. The GUI handlers should probably share that command code and not duplicate it, and that still needs a look. Tests should use the dialog's nextAnswers to check that a cancel returns empty and does nothing. They should also check that the chosen folder reaches each job, and that the dialog runs in folder mode.